The preferences dialog keeps its state across openings in separate loose globals: an open flag, the expanded/collapsed view, and the colour picker's custom colours. Gather this into one clearly documented place, with the one-open-at-a-time rule unchanged for both the main window and notes.

Today the preferences dialog file defines three separate globals. PreferencesDialogOpen is exported and set by callers around RunPreferencesDialog. ZettlyCustomColours is handed to PickColour. A file-static PrefsExpanded remembers the view. Together they are one thing, the dialog's memory between openings, but nothing says so. I am grouping them into a single struct in the dialog header, exported as PrefsDialog, with open, expanded and customColours[16]. The comment will say that whoever runs the dialog holds open while it is up. Keeping expanded private would hide it, but a single named object makes it clear what lasts across openings.

In this handler, OnDefaultPrefs, only the name changes. It still checks the flag, shows the "Preference Open Error" box and returns 0 if the flag is set, and otherwise sets it to 1 around RunPreferencesDialog and clears it after. The note menu's OnPreferences and the tests that set the flag need the same rename. Other uses of ZettlyCustomColours still need a look. The existing test that sets the flag and expects exactly one error box should keep pinning this behaviour.